The tests answer modal boxes in several ways. There is a downloads helper set by a yes flag, an options helper called TBoxAnswerer, and hand-made timers in the dialog tests. Tests across areas should share one answerer that gives any button and records the message texts, kept with the common test support.

Today this favorites import test includes the answerer from the downloads tests. It switches it to Yes by setting AnswerYes to true before ImportClick, then compares the recorded Messages. Other tests use a separate TBoxAnswerer that takes a button in its constructor and records Texts. The dialog tests start their own QTimer::singleShot and grab the active modal widget. Three ways of doing one job is the need. A yes-only flag cannot give other buttons, and a helper under downloads is reached into from favorites, services and browser tests. So I keep one TModalAnswerer under support. It takes a QMessageBox button, or a handler that sees each box when BoxesToHandler is set, and it keeps Messages. I am not widening the downloads helper in place, because that would leave the odd location and the second class both standing.

In this file the include moves to support/ModalAnswerer.h, and AnswerYes = true becomes Answer = QMessageBox::Yes. The other users change the same way. That means the save dialog test, the history and cache tests (TBoxAnswerer with Texts becomes TModalAnswerer with Messages), and the dialog tests' timers. The default still has to be No, since the small-disk test relies on it before it switches to Yes. The import test should still show exactly the generic-bookmark question, and the import should still finish within the wait.